The test that runs lupdate over a copy of each translation catalogue and reports what is wrong with its messages has grown long for what it checks. It is hard to read and review. I want it shorter and plainer, with the same checks: vanished texts, unfinished ones (unless the source already speaks the catalogue's language), missing or empty translations, text in the wrong language, mismatched placeholders, and English plurals without two forms. Each fault should still name its context and source text. A malformed catalogue should fail the test instead of passing unnoticed.

Today the test has three layers. readProject fills a Project struct from the file CMake writes, using a chain of comparisons against "[lupdate]", "[options]", "[catalogues]" and "[sources]". readCatalogue then walks the whole .ts file with readNext into a list of Entry values, each holding its context, source, translation type, forms and numerus flag. Finally fault judges one entry at a time. Most of the code only moves data between these structures, and there are two near-identical language checks with separate messages.

The project file is just named parts of lines, so I can read it into a QMap from the section header to its lines. Any line starting with '[' begins a new part. Callers then ask for the part they need by its header. Removing "-no-obsolete" from the options stays, because vanished texts must remain visible. One difference: lines before any header used to be dropped and now land under an empty key. Nothing reads that key, so it does no harm.

For the catalogue I can drop the intermediate list and read the XML the way it is nested, with readNextStartElement. The loop goes over TS, then each context, then each message in it. A function called at the start of a message reads its source and translation. It collects the numerusform children when the message is numerus and skips comments, locations and anything else. It returns the fault text, already prefixed with the quoted source, so the caller only adds the context. This keeps the per-message judgement in one place without the Entry struct. I count the messages as I go, so an empty catalogue still fails. I also verify that the reader has no error at the end. The old loop never checked for XML errors, so a truncated or broken catalogue could pass silently.

The judgement itself can be simplified without changing what it catches. The two language checks become one. A form fails when isJapanese(form) differs from the catalogue being Japanese, except when a Japanese catalogue keeps the source text exactly. Spelled out case by case, this is the same as the old pair of conditions. A missing and an empty translation are merged under one message. placeholders returns a QSet, which compares the same way the sorted, de-duplicated list did, with less code. The unfinished case keeps its rule: it is fine when isJapanese(source) matches the catalogue's language.

The readers need care. For a non-numerus translation, readElementText consumes its end tag. For a numerus one, the inner readNextStartElement loop stops at the translation's end. Either way the outer loop continues with the next sibling inside the message. Inside a context, every child other than name is treated as a message, which matches the TS format. The local QProcess also has to be renamed, because the program's path now lives in a string called lupdate.

The test should still produce one row per catalogue named in the project file. It should fail when lupdate exits with an error, when the catalogue has no messages or no language, when the XML is malformed, and when any message has a fault. The fault message should list each bad message with its context, its quoted source and the reason.